Today a drawing can only be printed to PDF from the desktop window through "Imprimer". I want a command-line way, `plotane --print DESSIN FICHIER.pdf`, that writes the same A4, exact-scale page without a screen or a printer. That makes printing scriptable and testable headless.

The main entry's Run dispatches on the Command variant. TableRequest and ResultsRequest each go to their own Run…Command, and anything else falls through to StartWindow with std::get<OpenWindow>. The parser and the variant are gaining a PrintRequest that carries input and output. Once that alternative exists, the std::get fallback throws bad_variant_access for a print command unless Run handles it first. So I add a get_if branch before the window fallback, in the same style as the other two.

The branch calls RunPrintCommand, declared in a new print_command header. It takes only std::cerr: the result goes to the output file, not stdout, so the command needs no out stream, and its return value becomes the exit code. The argument-count checks belong in ParseCommandLine, and its tests cover the two-argument form and reject one or three arguments. RunPrintCommand itself still needs writing, along with tests that the PDF is produced and that an unreadable input gives an error exit code.